Controls that the layout table gives a background colour do not reliably show that colour. With visual styles on, the themed control paints its own background and text over it. Their text colour comes from the system, so on a fixed background it can become hard to read under some system colour schemes. The painter choice buttons also do not stand out as one group in their own colour, the way the design asks. The wanted result is that coloured controls always show the table's colour with readable text, on Windows and under Wine, and that the painter buttons appear as one visibly coloured group.

Today `CreateControl` records each control that has a `definition.background` in `coloured_`, together with a solid brush. `OnControlColour` first lets `DefWindowProcW` set the standard text colour. It then sets only the background colour and returns the brush. The constructor builds the window font inline with `CreateFontW`. `OnMessage` has no `WM_PAINT` case, so the main window paints nothing of its own beyond its erased background.

There are two causes. First, a themed control draws with its visual style over whatever colours the parent gives, so the brush in `coloured_` is ignored. Second, the text colour is whatever the system standard is, and that need not contrast with a fixed background. So I turn the theme off for just the coloured controls with `SetWindowTheme`. The natural empty string does not work under Wine, but a class list naming no class, `L" "`, does the job on both. Then the coloured branch sets a fixed text colour, `kTextOnFixedColour`, before the background colour.

For the painter buttons I want one object that knows which controls belong to the group, how to colour them, and how to draw whatever surrounds them. Scattering that through `MainWindow` is the other route, and I would rather not. It gets built after `CreateControls`, from `Option1` (probably the first painter button) and `kPainterColour`, and kept in a `unique_ptr` member, which needs `<memory>` and the new header in the class declaration. `OnControlColour` asks it first through `Holds` and returns its `ButtonColours` brush. A new `WM_PAINT` case does `BeginPaint`, lets the group paint, then `EndPaint`. While I am here I move font creation into a small helper, `CreateWindowFont`, so the font logic lives outside the constructor and can probably be reused.

The ordering needs care. Controls can send `WM_CTLCOLOR*` messages, and the window can get `WM_PAINT`, while `CreateControls` runs and before the group exists. So every use checks `painter_group_` for null first. In the destructor I reset the group before `DestroyWindow`. That way it is released, along with whatever it probably holds, such as a brush, before the window and its controls go away. The standard `DefWindowProcW` call stays first in `OnControlColour`, so controls that are neither in the group nor coloured keep the platform's answer.

A test should check several things. A coloured control gets the table's background colour and the fixed text colour, and its returned brush is the recorded one. A painter button gets the group's brush rather than a `coloured_` entry, even if it also has a background in the table. Painting and control-colour messages that arrive before the group is built do not crash. Window creation and destruction also need a run under Wine, to confirm the themes really turn off there.